The capture group in the tool bar only offers freeze, snapshot and record. Nothing takes pictures at regular times and turns them into a movie, so anyone watching a slow process has to sit at the window and press snapshot again and again. I want a time-lapse: a button next to the others that starts one, or stops the one under way. While it runs, a line under the hint line should say how it is going. The same time-lapse should also be startable from the command line, so it can run without anyone at the window.

Today CaptureBar builds a "CAPTURE" group of three buttons: btFreeze, btSnapshot and btTakevideo. It acts as the CaptureWindow for the snapshot and recording sides. It hears about every written snapshot through snapshotWritten and about every camera frame through recordFrame. Those are the two events a time-lapse needs: a frame arriving says a picture may be due, and a written snapshot says one was taken. So the bar is the natural owner. I'll give it a TimeLapseCapture built in its constructor and fed from those two calls. A separate controller would have to be threaded through the same places anyway.

The button toggles. If a time-lapse is running, clicking stops it. Otherwise, when cameraReady() allows, the click opens a TimeLapseSheet popover. I create the sheet lazily on first use and connect its startRequested signal to TimeLapseCapture::start. I also need a progress label, timeLapseProgress, which stays hidden until there is text. MainWindowUi places it under txt_recording through a static buildProgressLine, since the label lives in the stage's centre column and not in the toolbar row. The progress signal sets the label's text and visibility. It also swaps the button image between "timelapse" and "timelapse_s" depending on running(). The movie has to land in the videos folder, so WindowFacts gains a videoFolder function that the capture reads. For the command line, main needs the time-lapse itself, so I expose it through a timeLapse() accessor rather than hiding it.

There are edge cases to handle. A frozen view shows no live picture, so no picture should be taken and the missed one should count. A camera dropout that passes a due time costs that picture too. Starting a new time-lapse while the last movie is still being assembled must be refused with an alert. If a picture cannot be saved, or the movie's folder is missing, the time-lapse ends and says why.

The test should drive the schedule on an injected clock through a WindowHarness. It checks the number of JPEGs taken, the exact progress text such as "Time-lapse: 2 taken, 2 to go, next in 10 s", the missed-picture count in the finished summary, and that the movie reads back with the right frame count and duration.